Holding a very large list, such as a million movements with around half a million distinct work order numbers, costs far more memory than it should. Each distinct text in a column is stored twice: once as the UTF-8 bytes the server sent and once as a ready-made QString. For these large lists, the per-text QString costs more than the text bytes themselves. Memory use should drop, while filtering, sorting and display still get the same texts.

Right now TextPool keeps two parallel vectors indexed by id. m_bytes holds string_views into the kept UTF-8, and m_texts holds a QString built with QString::fromUtf8 at intern time. The constructor seeds both with an empty entry for kNull. text() returns a const reference into m_texts, and size() reads m_texts. Lookups already hash and compare the UTF-8 views through m_slots, so m_texts exists only to serve text() and the counts in size() and intern. I'll drop m_texts and build the QString when text() is called. That changes text() to return a QString by value. For id kNull it returns a null QString, so the null cell stays distinct from an empty string.

size() and the growth check in intern then count m_bytes, which has the same length as m_texts had. Callers that bind the result of text() to a const reference still work with a temporary. Code that keeps a pointer or reference past the call is probably rare, but it still needs a look. Repeated text() calls in sort comparators will now convert each time. That trade seems acceptable, since filters and sorts work on the few distinct values. Tests should check that text(kNull) is null, that an interned text round-trips, and that size() matches.